The frame loop tests are repetitive and uneven. Several tests build their own canvas, recording fluid, pixel buffer and clock by hand, although the shared Rig fixture already does this. Pairs of tests check the same behaviour with small differences: closing the window between frames or in the middle of a frame, and host errors while uploading or while opening the window. Each pair also checks a different set of things. I want these cases grouped and labelled so a failure names its case, with the same checks applied to every case. No behaviour of the loop should change.

Right now the FrameTime test is a run of separate EXPECT_EQ calls on FrameSeconds. The wrap and sign cases are built from beforeWrap and beforeSign, but nothing checks that LowClockBits of those values really lands where the comments say. If it didn't, the rows would quietly stop testing a crossing. I'll turn the calls into rows of last, now and dt, with the pair streamed on failure. I'll also assert up front that LowClockBits(beforeWrap) is -10 and LowClockBits(beforeSign) is INT32_MAX - 4, so the two crossing rows keep meaning what their comments say.

Two tests, StartsWithClockPlumesThenWindow and FrameTimeIsTrueAcrossTheClockWrap, hand-assemble what Rig already owns. I'll build them on Rig instead. The start test calls Rig(5000, false) and still expects "Clock" as the first log entry. So this use of Rig probably sends clock reads into the canvas log and leaves Start to the test, and I need to confirm that. The wrap test becomes two frames at 33 ms. I'll check the whole steps vector, expecting 0.001 for the first frame and then 0.033. That pins the floor on a zero-length first frame as well as the wrap. It assumes Rig advances the clock by frameMilliseconds only between frames, which I should confirm.

LoopRun holds the same members as Rig, so I'll derive it from Rig(1000, false) and keep only waits and afterWait. The old FrameOrder test had to wire clock.log into the canvas log by hand, and it no longer does. So that test depends on Rig doing the wiring, and I need to check that its expected order still matches. Run will catch rill_runtime_exception and return what(), or "" on a normal end. Each case can then compare the outcome as a value, without try/FAIL blocks. The runaway guard throws std::runtime_error. If that isn't caught here, the test errors out. Even if rill_runtime_exception derives from it, a plain std::runtime_error does not match that catch, so it still escapes. Either way a runaway loop can't pass. A Tail(count) helper clamps count to the log size with std::min, so a short log gives a readable mismatch rather than the old ASSERT_GE. That helper needs the algorithm header.

The escape test and the frame-order test both end on escape. I'll merge them. Escape is pressed in the first wait, so the loop waits once. The log has to end with the last overlay Rect, EndFrame and DestroyAllWindows, and the existing order check stays. The old check that escape at wait 3 gives 4 EndFrames goes away. "Presented, then torn down without another wait" is what matters, and waits == 1 plus the tail cover it.

The two close tests become one table. Both rows close at the second wait, expect 2 waits and 2 BeginFrames, and end with "". The between-frames row keeps the tail EndFrame, Wait, Pump, DestroyAllWindows. Of the log's tail, the mid-frame row used to check only that it ends in DestroyAllWindows. It will now expect "Step 0.016" right before the teardown, with nothing logged after the step, which is stricter. Because the closure captures run by reference inside the loop body, each row gets a fresh LoopRun.

The two error tests become rows that each set up their own failure, with the same checks for both: error text, pump count, BeginFrame and EndFrame counts, and no DestroyAllWindows. An upload failure in the third frame means 3 pumps, 3 begins and 2 ends. A failure to open means zero of each. Both were partly checked before, so every row now pins the full set. SCOPED_TRACE on each row's label makes failures name their case.